The installer copies the suite's files into place but never records the installation, meaning the entry and the shortcuts. A run that is killed can therefore leave files that nothing registers. A folder that is still mid-uninstall can also be installed over. Recording should be part of the same all-or-nothing step as the files.

Today put_in_place notes whether the target folder exists, creates it if needed, and tidies the run directory. It then builds an Installation, sets the release and installs every file, so only the folder's version file names the release. Nothing records the entry or the shortcuts. If I did the registration afterwards, outside the swap, a kill between the two steps would leave files with no entry, and recovery would never redo it. Installation::register_with ties the record to the commit, and recovery replays it from the journal. So put_in_place takes a Registration and calls register_with(registration, true), because this run makes the entry and not just a version change.

The folder might be one that a killed uninstall left half-removed. Before reading had_folder, I tidy the existing folder, which now needs the Registration. If removal_under_way is set, I finish it with remove_installation. If that does not end in kDone, I report its failed name and return false. Only after that do I check whether the folder exists, because finishing the uninstall may remove it.

The header comment and all callers must change to the new signature. Tests should pin down three things: the entry is recorded only once the files are in; a failed copy leaves no entry; and a pending removal is finished first, or its failure is passed up through failed.